Saving an extracted frame to a bitmap file means first making a fresh copy of the painted playback picture. The headless playback needs to be able to hand over the current frame so it can be written to a file later, in the background, without that copy. The file must still hold exactly the frame that was on screen when the capture was taken, even if playback has moved on or the clip has been closed before the write happens.

Today HeadlessPlayback::capturePlayback paints the current frame into a new PackedImage, using the border and kHeadlessPlaybackBackColor. The background saver then receives that whole image. I want a captureFrameFile that returns a BackgroundSaver::BitmapEncoder instead. The encoder has to be built from the current frame without copying it. So I take mediaPlayer().sharedCurrentFrame(kClipAlias) while m_showing is true, and capture the shared pointer in the lambda. When nothing is showing I keep a null pointer. When the encoder runs, it calls encodePlaybackBitmap with the border turned on and the same back color, writing into the saver's byte buffer. A null pointer is encoded from a static empty PackedImage, so an empty box still produces a valid bitmap.

Holding a shared pointer only works if the player never changes a frame it has already handed out. I believe the player makes a new frame on each seek, but that needs a check. The windowed PlaybackWindow needs the same kind of override, so its picture box has to keep shared pointers as well. Tests should check two things. First, encodePlaybackBitmap must give exactly the same bytes as encodeBitmap24 of paintPlaybackPicture across frame sizes, with and without the border. Second, encoders captured after seeks and only run after the clip is closed must still give the picture shown at capture time.